When a CSV line has no position, or an empty one, the parser still writes an easting and northing (166021.44, 0.00), which is the projection of a made-up origin. Output files then carry points that were never surveyed. A line without a position should leave easting and northing empty.

Today the line parser treats a missing latitude and longitude as zero and projects that. An empty line, or one whose position fields are blank, comes out with "166021.44," in field 2 and "0.00" beside it. Both unit tests pin that behaviour down, and so does the five-megabyte no-comma case in the bad-input suite. The cause is probably that the position text parses to 0° without any check that there was a position at all. I want parsing to reject a position that is absent or is no place on Earth. Parts must be finite, minutes and seconds below 60, latitude within 90 and longitude within 180. A rejected record writes empty easting and northing and no invented coordinates.

The rest of the line stays: field 4 still reads "00:00:00.000," and field 23 "0,". An empty parse now joins to exactly 40 commas. Elsewhere the error should name the file and line with "no position", blank lines get skipped and counted, and the tests must cover each boundary, such as exactly 90° versus 90° 0′ 0.01″.